LessonControl reaches straight into the upload machinery. It holds the uploads executor, the UploadQueue and the kick flag, and it posts its own tasks that enqueue, confirm or discard recordings and then nudge the pump. Because of this the lesson unit is tied to how uploads are stored and scheduled. Its tests need a real upload queue on disk and a third manual executor, just to check what the lesson asked for. I want the lesson to state its upload intentions through its owner's hooks, so that the owner decides how uploads are carried out.

Right now LessonControl's constructor keeps uploadsQ_, queue_ and kick_. In apply(), an Enqueue effect works out the folder, falling back to recordingsDir_ joined with the recording ID, and posts a closure to uploadsQ_. That closure calls queue->enqueue and then kick->set. Any other effect calls kick_->set directly on the main thread. confirmLesson posts an enqueue, a confirmLesson and a kick. discardStopped first looks up the folder through hooks_.uploads() and then posts a discard and a kick. So knowledge of the executor, the queue and the pump is spread across three call sites.

My plan is to drop those three seams and give the hooks struct four new callbacks: enqueue(id, dir), enqueueConfirmed(id, dir, via), discard(id, optional dir) and kick(). Each site then goes through callHook, which the other hooks already use. I could have kept the queue and only wrapped the posting in a helper, but the lesson would still be tied to UploadQueue's header and its threading. The owner is gaining an uploads object of its own, so it is the natural place to decide which executor runs the work and when the pump wakes. The folder calculation stays in the lesson, because it depends on recordingsDir_ and on the upload list lookup. The callbacks receive finished strings. discardStopped can move its optional dir into the hook.

There are other things to update alongside this. The header swaps UploadQueue.h for UploadItem.h and its thread comment no longer mentions the uploads executor. AppController has to wire the new hooks to its uploads owner, which probably means posting to the uploads executor as before, and it has to stop passing uploadsQ, queue and kick. The fixture loses its uploads executor and its real queue and records each hook call as a line in a string vector. Tests should pin down that an Enqueue effect with an empty dir falls back to the recordings folder. They should also check that confirming passes the via value, that a discard carries the folder found in the upload list, and that non-enqueue effects produce a kick.